Serving a run's detail or its whole timeline costs more than it needs to. Each answer is built as one fresh string, so a large run's timeline gets copied again into every response, even when the same text is already held. Also, indexes built while answering a run detail can be kept when the round files they came from had only just changed. Such files may change again without being noticed. I want large answers sent without the extra whole-document copies, and nothing kept that was read from files that have not settled. Callers that want a single string should still get one.

Right now RunStore::run and RunStore::timeline each hand back one std::string built by payload::run_detail or payload::timeline, and the route wraps that string as the response body. For a whole-run timeline the payload side can already return a shared, kept whole_timeline text, but a string-returning API forces a copy of it on every request. The fix I want is to let the store return text::Pieces. So I am adding run_pieces and timeline_pieces that return a variant of Pieces or ApiError. The existing run and timeline then just join those pieces through a small local helper that passes an error straight through. The routes switch to the pieces versions and stamp_written takes Pieces, so the body stays in shared pieces up to the response. Keeping the string methods, not removing them, spares the other callers and tests that expect one string.

The second need is freshness. RunCache::lead already refuses to trust a view whose files changed less than settle_ns before the read began. That check is moving into SeenFiles::settled_before so it can be reused. Indexes built lazily during run_detail have no such guard. So in run_pieces I capture run_cache_->now() before find_opened reads anything, and pass it to indexes_of(read_from). KeptIndexes::Of can then decline to keep a round object built from files that changed within two seconds of that moment. Taking the clock first matters, because taking it after the reads would make recently changed files look settled. The timeline path keeps calling indexes_of() with no time, which is the default nullopt.

Edge cases: an error from find_opened has to pass through both the pieces path and the joined string path unchanged. The share reservation and count_indexes still run in the same order. Tests should check three things. run and run_pieces give byte-identical text. The whole-timeline pieces match the string timeline, with and without a node. And a run detail read with a test clock set just after a round file changed does not leave that index kept, while one read settle_ns later does.